Filling the key-colour corners of a wrapper's cached picture walks every pixel of each corner's full margin, even when a skin's margins are far larger than the image frame or the window. The work should be bounded by where the frame and window actually overlap, and tests need a way to confirm that bound.

Today FillCorner loops over the whole C.Size of each of the four corners. For every pixel it checks whether the source falls outside the image and whether the destination falls outside the cache, and then skips. A skin with huge WL/WT/WR/WB margins therefore costs time in proportion to those margins, not to the pixels that matter. It also reads outside the state's frame whenever that stays inside the image, which is wrong: a corner should not take pixels from a neighbouring state. My plan is to clip the loop ranges per axis up front. The range becomes the intersection of the corner's span, the frame (first clipped to the image with IntersectRect), and the cache. I'll do the arithmetic in int64_t so large margins can't overflow, and clamp Last to at least First so an empty overlap gives zero steps.

A test can't see the loop bounds directly. So the header gains a small TkvCornerWork record and a CornerWork() accessor that report fills and pixels examined since process start, which needs <cstdint>. A test should give a skin enormous margins, run a fill, and check that the pixel count grows by no more than the four frame-and-window overlaps. It should also check that the painted corners still match.